Each editor page currently reaches into the whole main form to affect other parts of the editor. The SMS page looks up the Mode page's SMS-control-rule combo box by its object name when it redraws. This couples every page to the main window's internals and makes pages hard to build or test alone. Pages should depend only on a narrow host interface and report cross-page effects as notifications.

Right now TSmsPage is constructed with a TFormMain& and, in Redraw_SMS, calls Main().findChild<QComboBox*>("CB_Mode_RuleSMS"). It then sets that combo's index to d.Get_rc() when the value is in range, and to -1 otherwise. So the SMS page knows an object name that belongs to the Mode page, and the lookup silently does nothing if the name or the widget changes. Several other pages have the same problem. GPRS and LAN dynamic_cast BuiltPage(Mode) to call ApplyLockNoIPChannel. Keys casts to TSmskPage to redraw a key name. Rele renames the Mode page's unlock checkbox.

I'll construct pages with a host abstraction instead of TFormMain. The SMS page will just report the drawn rule with Host().NotifySmsControlRuleDrawn(d.Get_rc()). The range check moves to TModePage::SmsControlRuleDrawn, which uses ruleSMS_ directly. A narrow notification keeps ownership of the combo on the Mode page. Passing only the raw index also lets an out-of-range or negative value still clear the selection, as it does today. The host has to forward the call only when the Mode page is built. A test should check that an out-of-range rc clears the selection and that a valid rc selects it. The Rele unlock caption needs a new home too, which still needs checking.